The `test` command does not say clearly what is wrong with an archive. A file that is not an archive at all is reported as "damaged: 0 files, 0 failing". A gzip archive whose trailer is missing, whose length field is wrong, or whose data is corrupted is not checked against its checksum. Extra bytes after the payload pass without a word. A manifest cut short only says "archive ends early".

Each of these cases should get its own plain verdict or message. A run that cannot look at the archive, for example when no scratch file can be made in the temporary folder, should say "cannot test" and should not call the archive damaged.

Today `RunTest` runs `Unpack` against a dry-run file system. When nothing was extracted, nothing failed and no error was printed, it prints an error from `WhyNotAnArchive`. The verdict then comes only from the exit code: "ok: …" or a "damaged: N files, M failing" line. That is why `preamble.dat` and `notes.txt` end with "damaged: 0 files, 0 failing" even though they are not archives. A flipped byte in a gzip stream only surfaces as whatever the decompressor says, "corrupt compressed data". There is no sign that the gzip trailer's CRC and length are ever compared. The manifest parser reads missing bytes as zeros. So a cut manifest ends with a line too long to read, or with an empty-ish line whose size reads as 0.

Rather than adding more guesses after `Unpack`, I want `Unpack` to report how the archive as a whole fared, through an outcome on the result. `RunTest` can then print "not an archive" or "cannot test: <why>" directly. The other route would be to keep counting console errors around the call and infer from that, which is the current approach. But it cannot tell a missing temporary folder from damage, and it cannot tell a non-archive from an empty one. The test helper `UnpackSummary` has to learn that a "not an archive" verdict unpacks to "extracted 0, failed 0".

For gzip, no bytes should count as good until the trailer has been checked. That means decompressing to a scratch file first, which is why a scratch-file failure becomes a distinct, reportable condition. The `AScratchFileThatCannotBeMadeIsNoDamage` test points `TMPDIR` at a folder that does not exist. It expects exit code 1 and the last line "cannot test: cannot create a scratch file in the temporary folder". The same rule changes `unpack` for a cut gzip download over a working copy: it now replaces nothing and keeps the existing files, naming the unchecked checksum as the reason.

There are several edge cases. If a gzip file loses its last four bytes, its length field is gone. That must give "compressed data ends before its checksum", with exit code 2 and "damaged: 2 files, 1 failing". Flipping one bit in the length field alone must give "checksum does not match", even though the CRC is intact. A flipped byte in the middle of the stream must give the same message rather than the decompressor's. For a cut manifest, the line the data ends inside has to be marked cut and end the parse. Otherwise its empty size field reads as 0 and empties a good file. A plain archive with two stray bytes after the payload should still pass with exit code 0. It should add a warning that names the count: "2 bytes after the end of the payload".

The manifest message should become "manifest-cut.dat: archive ends inside its manifest", prefixed with the archive name, so users can tell it apart from a file cut short in the payload. The parser's unit tests change with it: they move from `tooLong` to a `cut` flag. One of them pins that when only the final, unparsed byte is missing, nothing is marked cut.

The test table should pin down each verdict, exit code and message fragment. That covers the two new gzip trailer cases (`trailer-cut.dat.gz` and `length.dat.gz`), the stray-tail case, the revised messages for `manifest-cut.dat` and `flipped.dat.gz`, and the "not an archive" verdicts for the preamble and text-file cases. The scratch-file test needs its own case, because it changes the environment rather than the archive.